The test helpers that build the `t` table spec in this test file declare a `mkmdb::TableSpec` with no initializer and then set its name. This leaves its members default-initialized rather than value-initialized, which is probably what stricter warning or lint settings object to. The helpers should build every member of the spec explicitly, with unchanged table contents.

Both `TypedTable()` and `TypeTable()` start by declaring `mkmdb::TableSpec t;` and then assigning `t.name = "t"`, before filling `t.columns` and the rows. `TableSpec` looks like a plain aggregate. A bare declaration default-initializes it, so every member that is not set right away is never given an explicit initial value. That is probably why the build's stricter warnings or a lint rule about uninitialized members flags these two helpers. I want the object fully formed at the point of declaration. I also want the helpers to keep working whatever the struct's defaults are.

I'll brace-initialize it as `TableSpec t{"t", {}, {}}`. That names the table and value-initializes the other two members in one step. The assignments to `t.columns` and the rows that follow stay as they are, so the tables these tests use do not change. Writing all three initializers, instead of just `{"t"}`, also avoids a missing-field-initializers warning. This assumes `TableSpec` has exactly three members in this order with the name first, which I still need to confirm against its definition. Other tests that build a `TableSpec` the same way probably want the same treatment. The existing tests on these tables should keep passing unchanged.